When a thick stroke (about eight pixels wide or more) has a narrow break cut across it, the joined output often comes out as several polylines instead of one running from end to end. At the flat end beside the break, the trace forks or loops to the end's two corners, or hooks off to one corner. It also stops well short of the ink's edge, and a short piece beyond the break may get no line at all. Such breaks should be bridged like thin ones. A gap of five pixels of paper in thick ink must still keep two strokes apart.

Today the Joiner removes spurs at nodes where three or more lines meet. A spur may be no longer than kSpurSlack plus kSpurFactor times the ink's half width. extendFreeEnds then pushes a free end of thick ink on to where the ink ends along its aim, and bridgeable joins two ends whose gap is within kGapWidth plus both radii and that aim at each other. That works for thin strokes. At a flat end of thick ink, the squares of the trace head for the end's corners, which lie up to about twice the half width from the middle of the last square. So the branches outlast the spur limit, the node keeps degree three, and the stroke never ends free. When the trace hooks to one corner instead, the end is free but aims sideways. Even where the ends do point at each other, the trace stops short, so the gap exceeds what bridgeable allows.

I'll add a fork check to the spur pass, but only where 2·radius reaches kThickInk. If every line at the node except one is at most kSpurSlack plus kForkFactor·kMaxInkRadius long, it counts as a fork. A short chain that returns to the node as a loop counts at half its length, since it runs to both corners and back. For this, spurLength gets an optional home node, and I need a chainEnd helper. With the one long stroke found, I measure its width a little before the node, because other lines' ink may widen it at the node itself. I then recheck the branches against that width. Each branch's far end must also lie within the stroke's own ink ahead of the tip, no further aside than its half width. That keeps a short crossing stroke, such as part of a small letter, from being cut away. Strokes under kForkHalfWidth are left to the ordinary spur rule. After removing the branches, I mark the end in movedEnd so that the moved-only bridging pass weighs it.

Hooks are handled when free ends are extended. I walk in from the tip until the path turns by more than thirty degrees, bounded by the same fork reach. If the tip sits beside the stroke's ink, and within kCornerInk of paper, I move the points before the bend onto it and reduce lengths. The kCornerInk test matters because a tip deep in ink is the round end of a curve and must stay.

For the distance, rather than widening bridgeable's reach, I add bridgeableOverInk. It walks the straight way between two aimed ends and allows no more than kBreakAlongBridge of paper, which is the gap plus half a pixel for edge pixels. Paper decides the bridge, so a wide gap in thick ink still fails. Widening reach would join those.

One more case: a piece beyond a break short enough that one square covers it gets no polyline. When the ink along the aim ends within kMaxInkRadius, I look for ink resuming within a break's width. That piece must be shorter than kUntracedPiece, longer than the half width, about as wide as the stroke, and have no polyline end near it. If so, the end reaches to its far edge. The nearby-end check uses a lazily built cell map of end points. It files ends into cells at the first call, so an end moved later in the same pass is looked for in its old cell, but removed polylines are skipped at lookup. That seems acceptable, though I should confirm it.

The file's header comment needs updating to describe the fork, loop and hook removal and the bridge over ink. Tests should draw thick strokes with DrawStroke and cut a two-pixel break across them. They should cover a slanting ten-pixel stroke that forks, an eight-pixel stroke that loops, a steep nine-pixel stroke that hooks, and a vertical stroke whose far end is an untraced square. Each must come out as one polyline. A thick box pair with five pixels between must stay two.